When the program loads pictures from other people's sites, the image decoders write their own warnings to the terminal, such as libpng colour-profile complaints and "not a JPEG file". This floods the output. The terminal should stay quiet about these, and the useful part should still reach the user as the picture's failure reason.

Right now the file imports the AVIF plugin at file scope, and main, before any window exists, checks IsCommandLineRun and goes to RunCommandLine or on to the GUI. Nothing filters Qt's logging. So whatever the image-io plugins emit through the Qt logging categories goes straight to stderr. I think the noise comes through categories under qt.gui.imageio, though I still need to check which categories the libpng and JPEG messages actually use. The pictures belong to third-party sites, so this noise is steady and the user can do nothing about it. The part that matters is probably already reported per picture as its failure reason, but I should confirm that against the reader code.

The simplest fix is one call to QLoggingCategory::setFilterRules with "qt.gui.imageio*=false". It goes at the very top of main, so it covers both the command-line path and the GUI path. A custom message handler would also swallow unrelated warnings, and silencing at each reader would be scattered, so I prefer the filter. One edge case: a QT_LOGGING_RULES setting in the environment may still be able to re-enable these categories; I need to check how the two combine. A test should load a broken or oddly profiled image, expect no imageio output on stderr, and expect the failure reason to still be reported.